The program now accepts print jobs only from the spooler's process. The test suites that feed it through bare sockets no longer look like the spooler, so their connections are refused and the tests break. These suites should be able to stand in for the spooler explicitly. Jobs printed through winsim should still come from winsim's own spooler. Ending a job from a test socket should also look the way the real spooler ends one, so the program can still tell who owns the connection when it checks.

In this spooler-faults suite the test sockets connect to the printer port and end each job with disconnectFromHost. That happens in three places: the paced writer once its offset reaches the job size, closesHavingSentNothing, and each of the sockets in connectionsArriveTogether. The program now checks that the peer process is the spooler. Nothing in this process claims that role, and a fully closed socket leaves no owner to look up at all. The fix is to name the test process as the spooler in initTestCase, right after the fresh case and printer are set up, using SpoolerFixture::playSpooler, and to check that call with QVERIFY.

I could call shutdown directly in each test, but that repeats a platform call in three places and in every other suite. So the half-close goes into SpoolerFixture::endJob. It flushes, waits for the bytes to be written, then shuts only the sending side. The socket stays open until the program closes its own end, just as the real spooler behaves.

printJob has to hand the role back to winsim first, because that path submits through winsim's spooler. Otherwise a test that mixes bare sockets with winsim jobs would send from the wrong process. The other socket-based suites need the same two changes. The crash test's child probably needs its own session environment.

Tests should keep pinning down the single record for a connection that sends nothing, and that count records arrive when several connections arrive together.